Two widget tests each define their own local event filter that collects the regions of paint events on a viewport, and the copies are identical. The paint-recording helper should be shared, so a fix or extension lands once and future repaint tests can reuse it.

The Table focus test defines a local Recorder struct inside the test body. It derives from QObject, accumulates QPaintEvent regions into a QRegion named Painted, and returns false so painting proceeds normally. The GridTest focus-change test carries the same struct word for word. That duplication is also the only reason each file includes QPaintEvent. I'll move the struct into a small shared test header, PaintRecorder.h, as a class with the same Painted member and the same non-consuming eventFilter. Both tests then declare a PaintRecorder and install it on the viewport exactly as before. Keeping the member name Painted means the assertions that read recorder.Painted need no edits.

QPaintEvent can leave both test files; the header will include it itself. The new header has to sit where both test sources can find it, so the test build's include path probably needs a look. I'm not adding new assertions. The existing repaint tests should pass unchanged, which shows the shared recorder behaves like the local copies it replaces.